The helper that answers questions about the program itself lives under the Desktop folder with a name borrowed from macOS app bundles. It reports the version, the desktop id, the shipped localisations, the probe line and the order of start languages. None of that is about a bundle or tied to the desktop layer, and the name misleads anyone looking for it. I want it under a neutral, descriptive name at the top level, with every caller and test following it and no change in behaviour. While touching these files, over-long lines should be wrapped so they match the project's formatter again.

Today the launch code, the About box, the autostart entry and the launch tests all include Desktop/AppBundle.h and call static functions on AppBundle. Those functions are localisations(), preferredLocalizations(bundle, stored, system), probeLine(bundle, preferred), startLanguages(arguments, stored, system), version() and desktopId(). They are plain facts and small pure rules about language order. The only link to the desktop is that the autostart file name and its Icon key use desktopId(). Grouping them under "bundle" in the Desktop folder suggests a platform wrapper, which they are not.

The fix is a real rename. I am giving the type and its header a name that says what they hold, facts about the program, and moving the header out of Desktop/. I also considered leaving a forwarding header or a type alias under the old name so callers could move later. I decided against it: the callers are few, and a second name would keep the confusion alive. Every include and every qualified call switches over at once: PlenwickApp's setStartLanguages, applyLanguages and printLocaleProbe; AppCommands::showAbout; and AutostartLoginItem's fileName() and desktopEntry(). The build file lists probably name the old header and source too, so they need a look, along with any stray mention in comments or scripts.

In this test file, the include and the two tests that exercise these functions take the new name. The Googletest suite name changes with them, so the test IDs change from AppBundle.* to the new name. Any CI filter or documentation that selects tests by the old suite name probably needs updating, or those tests will quietly stop being selected. The case tables do not change. The stored-then-system rules for preferredLocalizations stay as they are. The probe answers stay "de,en de" and "pt-PT pt-PT", with "en MISSING" for a catalogue that lacks the probe entry. The startLanguages cases stay the same, including the malformed list that falls back to the stored one and the quoted two-item list.

The rest of this file is formatting only. Several case tables and a few expectations run past the formatter's column limit: the switch cases, the unprobed catalogue, the French plural expectation, the snapshot-language cases and the unwritten-pictures launch order. I am letting the formatter wrap them. Where an initializer no longer fits on one or two lines, it becomes one field per line. That is noisy but mechanical, and it keeps later runs of the formatter from rewriting these lines again. The same pass touches AppCommands' item table and the status ternary in the login item.

In the same round, the launch code moves relaunch from services.relaunch to services.desktop.relaunch and includes Notifier.h. That is a separate regrouping of the services. Here I only have to make sure nothing in this test file still reaches for the old field. The launch-order fixture's seams probably build services, so it needs a check.

A test should pin down that the rename leaves behaviour untouched. That means the same localisation list (de, en, es, fr, pt-PT), the same preferred-list ordering, the same probe lines, and the same start-language order in which the command-line list leads, then the stored list, then the system list. The PlenwickApp cases still show that the switch leads the interface list in every mode but overrides the engine only in snapshot mode.